In the printed reports, the verdict column shows U / UD / KV (C / NC / CD in English) in capitals. A test that was stopped before its end shows "durduruldu" / "stopped" in lower case, both in its row and in the legend line under the table. It looks out of place next to the other marks. The stopped mark should be printed in capitals like the verdicts, in both languages, and the legend should match the rows.

Today KararIsareti returns run::DurdurulduIsareti(en ? 2 : 1) as-is for a slot whose durdurulan flag is set. KararAciklamasi puts that same string into the legend next to the verdict abbreviations. The shared label is lower case, so the rows and the legend print it lower case. The verdict abbreviations are capitals. I don't want to change DurdurulduIsareti itself, because run code probably uses it elsewhere where lower case reads naturally. So I'll add a small reports-side helper, DurdurulduKisaltmasi, that upper-cases the label. I'll declare it in the header next to KararKisaltmasi. Both KararIsareti and KararAciklamasi then use it, so the legend and the rows cannot drift apart. I'll update the header comments to say the stopped mark is among the explained marks.

The upper-casing has to be locale-aware. A plain QString::toUpper would mishandle the Turkish dotted/dotless i. "durduruldu" has no i, but a future wording might. So I'll use QLocale(Turkish) for Turkish and QLocale(English) for English, which means adding the QLocale include. A test should pin down that KararIsareti for a stopped slot returns "DURDURULDU" in Turkish and "STOPPED" in English. It should also check that the legend contains the same mark followed by " = " and the explanation. Slots out of range should still return empty.